In the tests that capture the busy state from inside a callback, the local flag is named `besetzt`. The name reads like the current state, not a value snapshotted mid-operation. It should be renamed so each assertion plainly means "was busy at that moment".

In the InvoiceBooking test for unreadable cards, a lambda in `services.beimZeigen` stores `common.beschaeftigt()` into a local `besetzt` while the message is being shown. After the booking, the test asserts that flag is true and then separately asserts `common.beschaeftigt()` is false. Two checks with near-identical meaning but different timing sit a few lines apart, and `besetzt` hides that one is a snapshot. The PatientenRezept test has the same pattern, capturing inside the Form9 callback and then checking `!besetzt`. Renaming to `warBeschaeftigt` (past tense, built on the method's own word) makes the snapshot obvious and ties it to the call it records.

Renaming is enough. Restructuring the capture would add churn for no benefit. Behaviour must stay unchanged: initial values (false here, true in the Rezept test), `piepser`, the beep counting and every assertion keep their meaning. Only the declaration, the assignment in the lambda and the assertion change in each file. I should probably also search for any other test using the same idiom and rename it too.